The saver tests check painted pixels only by counting colours, so nobody can actually look at what the preview draws, least of all at different monitor dpi. We want the tests to leave viewable images of rendered surfaces so the scaled drawing can be checked by eye.

PaintedSurface reads back what the view paints into a 32-bit bitmap of the surface's size. It keeps the pixels in Pixels alongside Width and Height, and it offers Count so tests can assert how many pixels of a colour fall in a rectangle. That is enough for assertions but gives nothing to look at. I want a small method that writes the pixels out as a binary PPM. The header is "P6", then width and height, then 255. After it comes three bytes per pixel, red from bits 16–23, green from 8–15 and blue from the low byte. The top byte is dropped. PPM needs no image library, and a plain _wfopen/fwrite is enough. I use the wide form because the test paths are built as wide strings. If the file cannot be opened, the method returns quietly so the test still runs on its own assertions.

The preview test then saves its 320×240 surface under SHOT_DIR with the view's dpi in the file name. For dpi to vary as it would for real, the suite sets per-monitor-v2 awareness once in SetUpTestSuite, matching what the programs' manifest does. SHOT_DIR probably still needs defining in the test build. Nothing here needs a new assertion. The saved file is for people to inspect.